`export --vcmi` writes a VCMI animation JSON next to the images, but `pack` cannot take that JSON back. It only accepts an `export --manifest` manifest or a `--from-folder` folder. Users should be able to pack a VCMI export straight back into a DEF and get the same images and sequences.

Right now `RunPack` picks `PlanFromFolder` when `--from-folder` is set and `PlanFromExportManifest` otherwise. A VCMI JSON has a different shape from our export manifest, so it fails to parse as one. My plan is to try a VCMI reader first in the non-folder case. If it returns no plan and leaves the error empty, that means "not a VCMI file", so I fall back to `PlanFromExportManifest`. A non-empty error means the file is VCMI but broken, and that error should be reported rather than hidden by the fallback. I avoid adding another flag because the file's content tells the two formats apart.

To reuse the folder image loading, I split the manifest-driven body of `PlanFromFolder` into `PlanFromFolderManifest`. The VCMI path can then build a manifest and share it. The CLI help for the MANIFEST argument should mention `--vcmi`.

The test exports `--vcmi` and packs the resulting JSON. It then re-exports and checks two things: the image sets match, and the `sequences` sections of the two JSON files are equal.